Material data files carry the material's density on line 3, in the form "Density 2.330E+00 g/cm3" followed by other text, but the reader skips lines 3 to 10 entirely, so a loaded table has no density. The reader should pick it up and keep it with the loaded table. Many files use line 3 for other free text, and those must still load exactly as before, just with no density. A listing of many materials also needs each one's title and density cheaply, without reading every file's 122 rows, and both must match what a full load would give.

Today ReadHeader walks lines 1 to HeaderLines, refuses any line that CheckIsText rejects, and keeps only line 2, decoded into the table's MaterialTitle. ReadTitleLine reads just lines 1 and 2 for the title alone. Line 3 is treated as free text like the rest of the header, so the density it often holds is discarded. LoadMaterialTable copies only the title and rows into SharedMaterialTable().

I want one routine, TakeHeaderLine, that both the full read and a new header-only read call for every header line. It sets the title on TitleLine and the density on DensityLine. That way the two paths cannot drift apart. ReadTitleLine becomes a thin wrapper over ReadMaterialHeader, and ReadHeader fills a MaterialHeader instead of a bare title string. The table needs a density field, and LoadMaterialTable must copy it into the shared table next to the title. That struct's definition lives elsewhere and still needs a look. The header comments change to describe line 3.

For parsing, the units code in QuantityText comes to mind. Its ReadQuantity refuses with messages and only knows energy and thickness units, and here no density is simply "no density", never an error. So I split the line into blank-separated words, where blank means space or tab. The first word must be exactly "Density", with that case. The second goes through ParseNumberField. The third must be exactly "g/cm3". Whatever follows is ignored, such as the mean excitation energy. Leading blanks are skipped, so " Density\t8.4e-5 g/cm3" reads. "Density 1.0g/cm3" fails, because the number word swallows the unit and no third word is left. I take the value only where ParseNumberField yields a double, and only when it is greater than zero. Written as !(x > 0), that check also drops NaN should one get through. An overflowing "1e999" probably comes back as something other than a double and gives nothing.

The header-only read needs care at its edges. A file that ends before line 2, or has a non-text line 1 or 2, keeps the warnings ReadTitleLine gives now, and nothing else. A file that ends after line 2 is fine, and the loop just stops. A line 3 that fails CheckIsText is not an error here. It simply gives no density, since a load would refuse that file anyway and there is no density to agree with.

The full load still refuses short or non-text headers exactly as before. A line 3 that is not a density is still just free text. So apart from the new field, no table changes.

Tests should run a list of line-3 variants through a valid table. These include the real form with trailing text, a tab-separated one with a leading blank, an empty line, lower-case "density", the wrong unit, a unit glued to the number, a missing number, a malformed "1..2", zero, a negative, nan and an overflow. For each, the test checks the density from ReadMaterialTable, from ReadMaterialHeader and from the shared table after LoadMaterialTable. It also checks that the rest of the table matches the plain one and that the header's title matches. The default valid table should give 1.0. A two-line file should give its title, no density and no error. The reference tables should read back their expected densities through both paths.